Numeric sorting in the file list does not always read a number the way the C library's strtod does in the "C" locale, and so rows can sort in the wrong order. A value past the double range reads as 0 rather than infinity. Hexadecimal numbers are not read as such. A doubled sign such as "+-5" yields a number where strtod gives 0. Very long numerals are cut short. The reading should match strtod in the "C" locale exactly, with "." as the decimal point whatever locale the toolkit sets, and should stop at any non-ASCII character or NUL.

Today RealOf copies a run of text into a 128-byte buffer and hands it to std::from_chars with chars_format::general. Before that it skips whitespace and strips one sign. The run takes digits, '.', e/E, '+', '-' and any ASCII letter that std::isalpha accepts. This differs from strtod in several ways. General format does not parse a "0x" hex prefix, so hex input does not read as hex. On result_out_of_range the code keeps from_chars' untouched value, which is 0, where strtod gives infinity. A second sign stays in the buffer and from_chars takes it, so "+-5" comes out as -5. Anything longer than the buffer is truncated. The letter test also calls std::isalpha, which depends on the locale. Patching each gap one by one would just be writing strtod again by hand, and still not quite right.

So I want to call the real thing: strtod_l with a "C" locale_t. I make it once, as a function-local static, with newlocale(LC_ALL_MASK, "C", ...). That gives the C library's own grammar: leading whitespace, a single sign, hex floats, inf/infinity/nan, HUGE_VAL on overflow and 0 where no number starts. It also keeps "." as the decimal point no matter what setlocale the toolkit has run. The u16string first has to become a narrow string. I stop the copy at the first NUL or unit of 0x80 and above, because no number goes past those. If newlocale fails, I fall back to plain strtod, which then follows the current locale. That is a known weakness of the fallback. The new includes replace <charconv> and <cmath>.

Tests should cover several cases. "+-5" should give 0, and "1e999" infinity. "0x10" should give 16, and " 1.5x" 1.5. A comma-decimal locale should still read "1,5" as 1. A long run of digits should read in full. A non-ASCII character right after the digits should end the number, and so should an embedded NUL.